While word-timed lyrics play, the lyrics window re-measures the outlined line on every sweep step, so processor use climbs for a purely cosmetic effect. The sweep should look the same, but each word being sung should be measured only once instead of on every step.

Right now drawSweep calls skin::outlinedLine with the current sweep fraction on every step. That lays out the whole outlined line just to get sweepX and the line's rect, many times per second. The desktop lyrics window has the same pattern in sweepX via skin::sweptWidth. I want the same cache in both windows, an m_span member in each, keyed on the word's from/to. It calls a measuring callback only when the word changes, probably measuring the word's edges and interpolating the fraction between them. Because outlinedLine also yields the rect, the callback stores it in m_spanRect, and drawSweep reads it from there.

The cache must be cleared whenever the text is redrawn. So drawText resets m_span before calling drawSweep, and render does the same on the desktop side. Otherwise a new line at the same word indices would reuse an old x and an old rect. The finished branch uses line.rect.right()+1, so the rect must be filled before that branch runs. It is, because m_span.x runs first and measures on a cache miss. A test should check that the cached x matches a direct measurement at both ends of a word, that the callback runs once per word, and that a reset forces a fresh measurement. The benchmark now measures word timing on its own, without desktop lyrics, to show what this saves.